In the communication dialog's terminal group, three things do nothing yet: the repeat-send button, its interval box and stop button, and the text-file send button. They are greyed out with a "not yet" tooltip. Users need to resend a command at a fixed interval and to send a text file line by line through the open port, so these controls should work.

Right now the terminal group runs cmdRepSend, txtRepTime, cmdRepSendStop and cmdSendFile through notYet(), which disables each one and gives it the static NotYetTip() tooltip. A test checks for exactly that. To make repeat-send work, the dialog needs a timer that it owns and a field holding the interval box. I'm adding a QTimer member created in the constructor, a RepeatTimer() accessor so tests can read its state and interval, and three handlers: startRepeat, repeatTick and doSendFile. notYet and NotYetTip are no longer used, so they go. Closing the dialog has to stop the timer as well.

The interval box counts in tenths of a second on the old timer, so "0.1" means 10 ms. I round the value times 100 and accept only periods from 1 to 65535 ms. Text that isn't a number, zero, or anything that rounds above 65535 ms starts nothing. Each tick sends the command line the same way "送信" does, logged with a ":" marker, and skips the tick while a transfer is running. File send opens a non-native dialog and splits the file on '\n', dropping a trailing '\r'. It decodes each line, drops the empty remainder after the last line end, and sends the lines through the engine. The tests should cover the period table, stop, two ticks producing two framed sends with ":" log lines, and a two-line file arriving byte for byte with "=" log entries.